Views that size themselves from a text measure it whole with the font metrics. This happens in tags, titles, the header name, the sort strip and the map's top label. A very long text, megabytes for instance, costs time in proportion to its length even though only a box's worth can ever show. Wrapping labels also lay out the whole text when painting. Measuring and painting should cost only what the place can hold, with results unchanged for texts that fit.

Today the header's only cut is `LabelLine::cut(text, width)`, which cuts a text to what one line of that width could show and appends "…". Callers such as `measuredWidth`, `HeaderTexts::nameHeight`, `SortView::layoutEntry`, `HomeTitleView::setTitle` and `MapViewController::placeTopView` instead pass the raw text to `horizontalAdvance` or `boundingRect`, so Qt lays out all of it. I want shared helpers in this header, so each caller doesn't reinvent the bound. `advance` cuts to the line width and then measures. A text that fits gives the same result, and an overflowing one still comes out wider than the width, so `std::min` against the width still holds. `boundingRect` needs a multi-line bound. I count lines as the box height divided by `lineSpacing`, rounded up, with at least one line and a spacing of at least 1. The reach is width times lines, computed in qint64 and clamped to INT_MAX so a tall box can't overflow.

This reuses the single-line cut by laying the lines end to end, which is a generous upper bound and never too short. `Label` needs the same cut for word-wrapped plain text in paint. Tests should pin that fitting texts measure identically and that huge texts measure bounded.